The editor limits documents to positions that fit in 32 bits, so files of 2 GB or more can't be opened, edited or navigated. Cursor, top and size positions need to carry full 64-bit addresses everywhere, test helpers included, so large files behave like small ones.

Across the project, document positions such as DocSize, TopAddress and CursorAddress are being widened to int64_t. GetByte, SetByte, RowStart and AddressToCell are widening with them, and InsertFile's int32 ceiling is giving way to a memory check. In this fake grid host for the grid-keys tests, HexCellText already computes pos as an int64_t from row, BytesPerRow, TopAddress and col, and bounds it against 1 and DocSize. It then narrows pos with static_cast<int32_t> before calling GetByte. Once GetByte takes a 64-bit position, that cast would cut off any address past the 32-bit range, and the fake would read the wrong byte while the real grid view reads the right one.

So I drop the cast and pass pos straight through, as the grid view's RepaintFrom and PickUpNextByteText do. The bounds check stays as it is. Nothing else in this fake needs to change, because columns and rows remain int32_t. Tests should confirm that cells past any 32-bit boundary show the bytes the real view would show.